The report window and printing each read the page layout their own way. On screen, the window turns every key into positions, sizes, fonts, texts and pictures itself. Printing uses its own page description for the same layout. Where the two readings disagree, the page on screen differs from the page on paper: a field's value box is a different width, a caption has a different size, or the hint diagram is scaled differently. The window should show exactly what printing draws, worked out once, while still keeping the things only the window needs.

Right now `loadPage` reads the layout into `ReportLayout l` and passes each element to its own helper. `applyTextElement` sets text, position and font, then calls `adjustSize`. `applyDan` and `applyBody` also resize, skipping a `-1` width or height. `applyPicture` moves and resizes a widget. `applyFieldValueFont` has its own `isMinusOne` checks, which are not the same as the ones in `fontFrom`. The field branch appends "：" to the caption and sizes the value box to the field width minus the caption width, with a floor of 10. It places the box at the caption's right edge, 2 px higher. The stills, line pictures and hint diagram are loaded from disk here, and the diagram is painted scaled onto a white canvas the size of `c_hint`. All of this repeats what the printing side works out for `page()`, with its own small differences. That duplication is why screen and paper can drift apart.

My fix is to make the window a consumer of the page description. `loadPage` calls `buildReportPage(l, src, design(), s.g_app_dir)` once and then shows each element from the result. `showText` and `showBox` set text, font and colour and apply `setGeometry(t.rect)`. `showPicture` applies the rect. I considered keeping the apply helpers and checking them against the description in tests. That keeps two interpretations alive, though, and the checks would only catch drift after it happens. One source removes the drift. So `fontFrom`, `strip` and the apply helpers go away, along with the local `opened` and `imageDir` flags.

An absent key used to keep whatever the first widget of that kind already had. That behaviour has to survive, so the description needs those defaults. I'll add a public `design()` that reads the first label, box, field caption and value, hint label, footer, body, still, line, logo and hint. It also records the body font and colour and the hint label's background. `buildReportPage` takes this design so an absent key resolves the same way on screen and on paper.

Some things stay with the window because the description doesn't carry them: tags, the Enter order via `setCtlHelpContext`, the layout font name stored on the body, the body's right margin, and loading body files when `src.opened`. The colour is set through `setForeColor` from the raw layout string so the save keeps the original number. A line or hint picture that can't be loaded still keeps its file reference as the tag, now whenever `p.file` is non-empty.

There are edge cases to handle. Hint labels are children of `c_hint`, so their rects must be moved by `-page.hint.rect.topLeft()`. They used to appear only when the page was opened; now the loop runs over `page.hintLabels`, so I need to confirm the description leaves that list empty otherwise. The loop also indexes `l.lbHint[i]` for the colour, so the two lists must have the same length. Stills used to load only when opened and when the image directory existed. The hint diagram used to be painted onto a white canvas at the hint's size. The description's picture must do the same, or the screen will change. The value box's explicit `clear()` for reused boxes can go, because `showBox` always sets the text.

For tests, `freshDesignIsTheWindows` should compare `freshPageDesign()` with `window.design()` rather than with `page()`. Labels used to get their size from `adjustSize`, so the stored-page test should check that every visible label, field caption and hint label has `size() == sizeHint()`. That proves the rect from the description matches what the caption would take by itself.